When the reader holds for a reply, it waits one character time too long for the count-th byte. When a hold set before the reply began ends on the timer, the arrived characters are timestamped at wake-up rather than when the peer actually sent them. This skews timing learned from replies.

In awaitBytes the deadline for a hold is sentNs_ plus the answer delay plus (sentCharacters_ + count + kHoldMarginChars) character times. The reply's first character arrives `delay` after the frame has finished crossing the line. So the count-th character is only count − 1 character times after that, and the current formula overshoots by one character on every hold. I subtract one from count inside the product and leave the margin as it is. A second problem is in onActivated. When the timer expires and bytes arrived during a hold made before the reply began, no anchor is recorded, or it would be taken at wake time. Either way the characters look later than they were.

Since no anchor exists yet (anchorNs_ < 0), I add a branch for this case. It applies when the hold was set before the reply and nothing was fetched between the send and the hold (before == fetchedAtSend_). It sets anchorBytes_ to fetched_ and anchorNs_ to the predicted arrival of the last fetched byte, using the same count − 1 convention, clamped by monotonicNs() so the anchor never lands in the future. Tests should check the hold deadline for a known character time, and an anchor placed at the predicted time rather than the wake time.